Several test files that save screenshots of windows each repeat the same steps: create the grab directory from SOLVANE_GRAB_DIR, show the window, wait for it to be exposed, then save the image. The copies have drifted apart. Some ignore a mkpath failure, and some never check the file size. There should be one consistent, fully checked way to grab a window from any test.

In this test, grabs() defines a local save lambda. It builds the directory from SOLVANE_GRAB_DIR and checks mkpath with QVERIFY. It shows the window and waits with qWaitForWindowExposed, saves window->grab(), and requires the file to be larger than 1000 bytes. The logger report test has a near-identical lambda that differs in how it joins the path and in taking the name as a QString. The two main-window tests inline a weaker version: they ignore the mkpath result, skip the size check, and on the second grab reuse the window without waiting again. The behaviour has drifted because the logic is copied rather than shared.

I'll put this in a shared WindowGrab::save(QWidget*, QString name) that returns a bool, and call it through QVERIFY at each site. It returns a bool because QVERIFY inside a helper only returns from the helper, not from the test function. The helper should keep the strictest checks: mkpath, the exposure wait, a successful save, and the size threshold. The English and Chinese report grabs here then collapse to one line each. I still need to check that the new header is added to each test target's build, and that SOLVANE_GRAB_DIR reaches wherever the helper is compiled.